The Halvexon shell has no menu bar and no context menu on the figure view. Its file types and runtime are also not made known to the desktop, so files cannot be opened from a file manager. Users need working document commands and desktop file integration, and the commands should reflect that a package has loaded.

Today runHalvexon opens the shell settings, installs the interrupt handler and builds the frame. After a successful PackageLoad::Loaded it attaches the first instance and applies application options, and nothing more. It never tells the desktop about the file types or the runtime. I plan to register desktop files right after the interrupt handler is installed, using xdgDataHome() and the executable path. I will skip this when running headless, because there is no desktop session to register with. The comment should say this happens once, so the registration itself probably needs to be idempotent. I still need to check that.

The command set is built in the MainFrame constructor, which creates a DocumentCommands object holding the document and the view's figure commands and builds the menu bar. After a package loads I call frame.commands()->packageLoaded() so menus can update their enabled state. That call comes after applyApplicationOptions and before show. The figure view's context menu finds DocumentCommands among the window's children. Tests should pin down three things: headless runs write no desktop files, registration runs once per start, and packageLoaded runs only on a Loaded result.